Today a scheduled command waits on a 200 ms timer before its job runs. That makes every action feel sluggish, and it forces the tests to pump events and wait. Commands should run at the next turn of the event loop. What the scheduling handler put on screen must still be painted before the job starts, so the user sees the same thing as before, only sooner.

Right now the window hands scheduling to its runner, which starts a timer. The window exposes commandTimerActive and commandTimerInterval, and the tests check for the 200 ms interval. A quick second schedule replaces the pending command before the timer fires, so only the last one runs. I want the command to run on the next event-loop turn instead, and the window should report only whether a run is due, through commandDue. The interval accessor goes away because there is no interval any more. The catch is that the delay used to let pending paints land before a job blocked the loop. I therefore flush pending paints through the context when a job repaints the status line, when it asks a question, and when it ends.

In this test file the state-table and frame-size checks only swap commandTimerActive for commandDue. The same goes for the window-view and preview-panel suites. The new tests should pin down three things. First, two quick schedules still run only the last one, driven by a helper rather than by fixed waits. Second, what the handler showed is painted before the job begins. Third, nothing stays due once the command has run.